A config file whose elements nest very deep is supposed to count as unparsable, so reading it gives nothing instead of possibly stopping the program. If those elements carry a prefix with no namespace declaration (for example x:a), the file slips past the depth guard and is handed to the DOM whole. Such files should be refused just like deep files with plain tags.

Before the DOM sees a file, the loader runs a pass with QXmlStreamReader that counts nesting depth against kMaxDepth. That reader processes namespaces by default, so an undeclared prefix is a reader error. The error ends the pass before it reaches the depth limit, and the function returns true regardless. The DOM is then called with setContent(bytes, false), which does not process namespaces. It treats the prefix as part of the name and descends all 50000 levels. The fix in the loader is to turn namespace processing off in the pass, so it reads the bytes the same way the DOM does, and to return false when the reader ends with an error. Without that second part, any other early error would reopen the same gap. Refusing on error costs nothing, because the DOM with the same settings would refuse those bytes anyway.

For the test, the nested() helper always uses the tag "a". I give it a tag parameter that defaults to "a", so the existing callers stay unchanged. configGivesNothing becomes data-driven, with one row of plain tags and one row of "x:a" tags, both at kDeep. The prefixed row pins down the case that used to get through. The plain row keeps the original case covered.